On the firm settings screen, the SGK number is saved by simply joining the seven typed pieces. A short piece, such as "1234" in a five-place field, shifts every digit after it, so the stored number is 23 characters and reads back wrong. Short pieces should be padded with leading zeros. A number with an empty piece or a non-digit should be refused before saving, with the user told which box is at fault.

Kaydet currently builds firma.sskNo by concatenating the seven boxes as typed. SskNoParcalari later cuts the number at fixed widths from kSskNoParcalari, so any short piece moves every following digit into the wrong field. A short second piece gives a 23-character number that the papers misprint. Each piece is a numeric code sitting in fixed places, so right-justifying it with zeros is the right fix. Rejecting short pieces would push needless typing onto users. I want the joining logic in core as a pure function, SskNoBirlestir, which returns the number or a reason and a 0-based piece index, so it can be tested without the UI.

There are edge cases. If every piece is blank, or blank after trimming, the result is an empty number with no problem. Otherwise, an empty piece is BosParca, and a piece with non-digits is RakamDisi. A piece longer than its width is also refused. It is reported as RakamDisi, so I will still look at whether the message for that case reads right. On the screen, XPButton1_Click checks the number before saving, shows the box number and its width, and puts focus on that box. Tests should check the padding, the trimming of surrounding blanks, the all-empty case, each kind of refusal with its index, and that SskNoParcalari gives the typed values back. The existing screen test's expected 23-character value has to become the padded 24-character one.